An installed VORLIX OCR should be a complete program that owes nothing to the folder it was built in. Today the recognition engine still knows where the build put its recogniser module. If the installed copy of that module is missing, the engine quietly loads the one from the build folder instead of failing. That hides a broken installation, and it loads code from outside the installation. The installed engine should use only the module installed beside it. When that module is missing, it should say so and name the path. No installed file should mention the build folder at all.

The module loader builds its list of candidate paths in `candidates()`. The first candidate is the module beside the library that holds `RecognizerModule::fileName`, found through `dladdr`. The second is the folder compiled in as `VORLIX_ENGINE_MODULE_DIR`. The second entry is why an installed engine keeps working when its own module is gone: the build folder keeps its copy, so the fallback succeeds. The build tree already places the module beside the library, so that fallback does nothing there either. I am removing it, together with the `#ifndef` default, and leaving only the path beside the library. Whatever passes `VORLIX_ENGINE_MODULE_DIR` in the build files probably has to go too, and I still need to check that.

I could keep the fallback and only try it later, but the beside-the-library path is already tried first. The trouble is that any fallback at all lets a missing installed module pass unnoticed. I could also compile the engine differently for installation than for the build tree. That adds a second configuration for no gain, because both layouts already agree on where the module lives.

The existing install test only inspects the dynamic section of `lib/vorlix-ocr/vorlix-ocr` for the build path. A path compiled into a string constant sits in the data, not the dynamic section, so that check misses exactly this kind of leak. I want a broader test that walks every installed file under `m_prefix` with `QDirIterator`, reads its bytes and looks for the build folder. It has to search in two forms. The first is UTF-8, for plain C strings and text files. The second is the UTF-16 bytes that a `QStringLiteral` stores, since a Qt literal like the one being removed would not show up in an 8-bit search. The iterator includes hidden files and skips symlinks, so a link is not followed or read twice. Requiring a file count above zero keeps the test from passing on an empty prefix.

The second test exercises the behaviour itself. It writes a blank 600 by 800 grey PGM page into a temporary folder and runs `bin/vorlix-ocr-engine recognize` with English and txt output. It checks for exit code 0 and an output file. Then it renames the installed `libvorlixengine_ocr.so` aside and runs the same command again. The engine should now fail with code 1 and say "recogniser module is missing". The message should name the installed module path and must not mention the build folder's engine directory.

Among the edge cases, the rename back happens before any assertion on the second run, so a failure cannot leave the prefix broken for the other tests. The first run guards against a false pass: if recognition never worked with the module present, the failure on the second run would prove nothing.

Several things still need a look. I need to confirm that the engine's missing-module message really has that wording and includes the path it tried. The test also relies on `VORLIX_INSTALL_LIBDIR`, which has to be defined for the install test target alongside `VORLIX_BUILD_DIR`. The broad scan may also turn up other installed files that embed the build path, such as generated configs or debug data. Each of those needs dealing with rather than excluding from the scan.